When a station's USB serial adapter is unplugged and plugged back in, it may come back under a different port number. The gateway only retries the old port, so it never recovers and the operator gets no hint. The operator should be told about serial ports that appear while a station is lost, once each, so they can point the station at the right port. The existing notice also wrongly promises recovery on any reconnection.

Today StationSetup calls listSerialPorts_ only in FormCreate, to fill the port choices. StationRecovery::Retry just reopens the slot's configured path. An adapter that re-enumerates under another name is never reopened, and the loss notice says "设备重新接上后将自动恢复", which is not true in that case. The gateway should not open and query an unknown port itself: that could disturb another device, and the number could belong to anything. So the recovery logic should only name new ports in a notice and leave the choice to the operator. To do that, recovery needs the current port list. I'll add a const ListPorts() on StationSetup that wraps the optional lister and returns an empty list when there is none. FormCreate will use it too, and I'll update the constructor comment so it no longer says the lister is asked only once.

On LineLost, recovery records the ports present at that moment, so they are not reported as new later. Each Retry then announces any port not seen before and not already used by a slot's COMMID. The seen set is cleared on Forget and when nothing is lost any more. The loss text changes to "在同一串口重新接上". The test rig needs a mutable port list. The test should pin down two things: no extra notice for ports present at the loss, and exactly one notice per newly appearing port.